Several rendering tests save their framebuffer captures as PNG files. Each one repeats the same steps: flip the bottom-up pixel rows so the image is top-down, then write the file with stb. This copied code should live in one shared test helper, so every screenshot is saved the same way.

Right now the Save method in the character test rig builds a topDown buffer. It copies each row of the bottom-up picture into position height - 1 - row, then calls stbi_write_png with 4 channels and a stride of width * 4, and checks that the result is non-zero. The four-players screenshot test has the same loop, written against kWidth and kHeight. Writing this out by hand in each test risks the two copies drifting apart, for example in the row order or the stride. It also means every test includes stb directly. I'll move the flip and the write into a SavePng helper in support, declared in support/SavePng.h. It takes the path, the pixels, the width and the height, and returns a bool, so each caller only needs EXPECT_TRUE.

Passing the std::filesystem::path straight in keeps the c_str conversion inside the helper. Both callers drop the stb include and add the new header. The "Saved …" message stays in each caller. The helper must still flip the rows, or the saved PNGs come out upside down. A quick check is to save a capture and look that it is the right way up, with the same dimensions as the window.